Two window problems need fixing. First, a status panel that is too narrow for its text cuts the text off, and there is no way to read the rest. Hovering a panel whose text is cut short should show the whole text as a tooltip, and hovering a panel whose text fits should show no tooltip. Second, a settings file with huge, off-screen or negative window geometry restores a window that is off the screen or absurdly small. The restored window should always lie within a screen's work area and never be smaller than the minimum size.

Today applyGeometry passes the saved width, height, left and top straight to resize and move. A settings file with a 100000-pixel window at -5000,-4000 produces a window hanging off every screen. A negative size collapses to nothing useful. The plan is to set a minimum size, clamp the rectangle against the available geometry of the screens, and try the primary screen first so a window saved off every screen lands there. The frame margins also count, and they are only known once the window manager has taken the window. So the fit runs once more on the first Move or Resize after the frame appears, deferred through a zero timer. Fitting only the client rectangle would leave the title bar, and after the correction the status bar, partly off the screen.

The status panels are plain QLabels now. Their text gets elided or cut when the window is narrow, and a long comparison summary like the XP2/8 threshold line loses its end. I want the panels to be a small label subclass that sets its toolTip to the full text when that text does not fit and clears it when it does. Setting it at ToolTip-event time keeps it current without recomputing on every setText or resize.

The tests should pin both behaviours. For the tooltip, the window is resized to 400 by 300 and panel 1 is filled with the long summary. A ToolTip help event is sent and toolTip() must equal the whole summary. A short word like "ИЗМЕРЕНИЕ" must leave an empty tooltip. For geometry, a fixture with huge dimensions and negative position must end up entirely inside the primary screen's available geometry. A fixture with negative width and height must come out at exactly 400 by 300, which I expect to be the minimum.